The QFIT and BIN point readers each carry their own copy of the same lifecycle code. That copy covers opening from a file name or from a caller-owned stream, the destructor and close, the unfiltered read loop with its handling of truncated files, widening the header bounds in the file's own quantization, and reporting that bounds are sampled rather than complete. Because the copies are near-identical, a fix to one reader easily misses the other. Both readers should keep exactly their current behaviour while sharing one implementation of this common lifecycle, leaving each reader only its format-specific logic.

Right now LASreaderQFIT and LASreaderBIN each hold a BinaryFile, an owned ByteStreamIn and a raw stream_ pointer. Each has two open overloads that call read_header, sample_bounds and bind_stages. Each read_point_unfiltered marks the reader incomplete and trims npoints to p_count when a record fails, and otherwise widens the bounds through source_quantizer_ and advances p_count. Each close(true) drops the owned stream and the file. The bodies differ in one place: BIN's stream open also records stream_size_ from the stream.

I'll put this lifecycle in a CRTP base, LASreaderRecordFile<Derived>, in a detail header. The base calls back into the derived reader's private read_header, read_record and sample_bounds, and each reader befriends the base so those can stay private. I'm choosing CRTP over more virtual hooks on LASreader because these are per-record calls inside the read loop, and the friend keeps them out of the public interface. The stream members, source_quantizer_ and bounds_are_complete move into the base. widen gains a flag so sample_bounds can seed the bounds with widen(true) instead of calling widen_bounds itself.

BIN's stream_size_ has to move into read_header, which must still set it before max_points_in_file is used in sample_bounds. The requirement that QFIT streams be seekable moves to a class comment. seek and get_format stay in the readers, as does BIN's max_points_in_file. Tests should check that both readers report the same point counts and sampled bounds as before, that a truncated file still sets incomplete and trims npoints, that bounds are widened in the source quantization even after requantization, and that opening from a stream leaves a caller-owned stream untouched when the reader closes.